When a grid is exported to an .xlsx workbook, some money amounts end up in their cells as text instead of numbers. Those cells drop out of sums and sort wrongly, so one column mixes numbers and strings. Every money cell should be a number that a spreadsheet shows as the amount itself. Where no number can show it exactly, the cell should still be a number, with the exact amount kept alongside it. Also, the save dialog shows the Excel filter with its pattern twice, as "Excel 工作表(*.xlsx) (*.xlsx)". It should appear once.

Today `writeCell` handles a Money value by asking `m.toExactDouble()` for a double. It writes a number only when it gets one. Otherwise it writes `m.toPlain()` as a string, on the idea that a number the spreadsheet would round is better sent as exact text. The trouble is what that text does downstream. A money column can then hold strings mixed with numbers, and a sum or a sort silently skips or misplaces those rows. Keeping the amount's spelling intact is not worth losing arithmetic on the column.

What a reader actually shows depends on two roundings. libxlsxwriter spells a number with "%.16G", so 68.04 goes into the file as 68.04000000000001. A reader parses that text to the nearest double and displays the double's shortest spelling. So the cell looks right when two things hold: the 16-digit text parses back to the very double I wrote, and that double's shortest fixed spelling equals the amount's plain text. I'll check both in a small `readsBackExactly(Money, double)`. It runs snprintf "%.16G" then strtod, compares the result with d, then runs `std::to_chars` fixed and compares that with `toPlain()`. Amounts of up to 15 significant digits should always pass. Beyond that, two amounts can share one double, and only one of them can be shown.

For those cases the cell still gets the nearest double from `m.toDouble()`, so totals stay close. I then attach a comment with the exact amount through `worksheet_write_comment`, using message S(3300) with the plain amount as its argument. I considered keeping the text fallback or forcing a number format. The text fallback is what breaks sums. A number format cannot bring back digits the double does not have. The comment keeps the cell numeric and the exact amount visible. If writing the number fails, I return that error and skip the comment.

There are edge cases to watch. A zero amount must compare as "0": `to_chars` on +0 gives "0", and I assume `toPlain()` never yields "-0". Small negatives such as -0.0001 must match too. I'm assuming `toPlain()` spells amounts the way shortest fixed does, with "12.5" rather than "12.50", and that needs a look. The range ends, 922337203685477.5807 and its negative counterpart, exceed double precision and should get comments. 900719925474.0991 is 2^53 − 1 ten-thousandths and should still be exact. 900719925474.0993 shares its double with ...0992, and its shortest spelling does not match its text.

Separately, `toQtFilter` builds "%1 (%2)" for every description/pattern pair. `excelFileFilter()` returns "Excel 工作表(*.xlsx)|*.xlsx", so the dialog shows the pattern twice. When the trimmed description already ends with "(patterns)", I'll emit the trimmed description alone. Filters like S(1547) or "Microsoft Excel 文件|*.xlsx" should keep their current form.

The test should write a buffer of these amounts, export it, and read it back three ways through a Python helper: openpyxl values, the comments, and Gnumeric's ssconvert. For each row the value must be a double equal to strtod of the amount. For exact cases, the shortest fixed spelling must equal the amount, there must be no comment, and Gnumeric must agree. Otherwise the spelling must differ and the comment must be S(3300) with the amount. No message should be shown. The dialog test should pin the three `toQtFilter` outputs.